The parameter test files don't match the project's formatting style. Some use compact one-line struct definitions and initializer lists. Some align continuation lines under the opening parenthesis, and some write brace initializers with no space. They should be reformatted to the house style so they stop showing up as formatter noise and stay consistent with the rest of the code.

The choice parsing test has several formatting problems. It packs its anonymous row struct, with fields `text` and `index`, onto one line. It puts several `{"Auto", 2}`-style rows on a single line, and the trailing comment on the `{"2", 1}` row has extra spaces before it. The throw test lines up the continuation of its `EXPECT_EQ` message under the opening parenthesis. The formatter's style probably wants struct members on separate lines, one initializer per line, continuation lines at a fixed indent, and a space before brace initializers. The sibling write tests also need their `QrRectI {…}` / `HvVec2 {…}` spacing and their continuation indents changed.

This is only whitespace and layout. Every string literal, expected index, and expected message text stays the same, and so does the comment saying the value "2" selects the option with value 2. The row order must not change either. No new test is needed; the existing tests should pass exactly as before, and the formatter should report no changes on these files.